The opcode dispatch switches in the interpreter and translator rely on `default` branches. As a result, the compiler cannot warn when an opcode lacks a case. The simple run loop also duplicates the table of binary operations that the fast loop already has. I want every opcode handled explicitly and checked by -Wswitch, with unknown numbers still behaving as before (advance PC / NOP), and one shared definition of the arithmetic and comparison operations.

Today `run_simple` switches on the raw `i.opcode` integer and ends with `default: break`, so unknown numbers only advance PC. Inside the binary-operation case it has its own nested switch over ADD through GEQ, which repeats `detail::operate` in the fast interpreter's internal header. Because that helper sits in a header the simple loop probably can't share, I'll move `operate` next to `divide` and `remainder`, include the vocabulary header there for `OpCode`, and call it from both loops. The fast loop inlines it with a constant opcode, so it should still fold down to one operation.

For the outer switch I'll cast to `OpCode` and drop the `default`, so -Wswitch flags any missing enumerator. Out-of-range numbers fall through the switch untouched, so PC still advances and unknown-opcode behavior stays the same. `plain_kind` gets the same treatment: it lists ADD..GEQ explicitly and returns NOP after the switch. In the translator, direct `opcode_sequences[...]` indexing changes to a call on the cast opcode. A test should run each binary operator, including division by zero, and an out-of-range opcode through the simple loop.